Listing all cards, or only one side's cards, reads the corp and runner data files one after the other on a single thread, so large files take longer than they need to. Make these list commands read both files, and the halves of a large file, at the same time. Nothing the user sees may change: the list, its order, the messages and their order, progress reporting and stopping early must all behave exactly as they do now.

Right now OnListAll calls LoadSide(0), and then LoadSide(1) only if the first call returned 0 and the command was not stopped. OnListRunner and OnListCorp each call LoadSide once. All reading happens on the calling thread, in file order. I want a parallel path, but only when the cards are kept and no filter applies. Searches still run through searchSide, so they keep the sequential reader. The screen must only ever hear from the calling thread, and progress reports have to stay in step. Because of that, the stride moves into the shared loader, and reports clamp bytes to bytesTotal_.

The tricky part is making the result look identical to a sequential read. If a file fails to open, its message goes out after the cards of the files before it, and later files are never read. If a file's reading stops, the list ends at that point and whatever later parts read is thrown away. A half must not start at a "--" line that is really rules text, so the loader has to find a true record boundary. I'll keep the SideFile parts out of the header, which only names the struct. Tests should force two cores and split files, then check the list, the messages and early ends against a one-thread run. Cases to cover: CR LF line endings, a UTF-8 BOM, read errors, missing files, and empty files.